Today every remote tab shares one program-wide listing order. Because of that, tests must reset it between cases, and two windows can't keep separate orders. The order should belong to the window and be shared by its remote tabs: a column clicked in one tab orders them all, and a connect resets it. Configuration should likewise reach a tab through its context rather than through a global.

Right now listingOrder() is a function-local static. RemoteSession::openFolder sorts with it, and TRemoteFrame's column click, SetSortArrow and ConnectBtnClick read and write it. The two-argument CompareEntries also pulls from it. That hidden global couples every tab in the process, and the navigation tests need an init() that resets it. I'll drop the static and have the window own a ListingOrder. It reaches each tab as a pointer in RemoteTabContext. The frame hands it to its session through setListingOrder, and CompareEntries takes the order explicitly. I'm keeping a shared pointer rather than a copy per tab on purpose: tabs in one window should still agree on the order.

The session now dereferences m_order, so it must be set before any folder opens. Setting it in the constructor, right after the questions, covers that. Frame access to config() moves to m_context.config the same way. In the tests, the order-comparison test should build a local ListingOrder. The header-click test should check env.listingOrder, and the init() reset can go.